When a report from the reports window is printed to a file, the save dialog proposes no meaningful name. The user has to type one each time and often ends up with generic or clashing file names across reports and exercises. The auxiliary journal, centralised journal, general ledger, trial balance and class balance should each propose a name made of the report's title followed by the open exercise, for example « Grand livre » plus the exercise. Printing to a physical printer and the printed content must not change. Only the proposed file name should improve.

Each print slot in ReportsWindow, such as printAuxiliaryJournal, printGeneralLedger or printTrialBalance, passes context().dialogs straight to its matching print…With function. That function takes a ui::Dialogs& so tests can inject fakes. Nothing in this path tells the dialogs what the document is called, so a print-to-file save dialog has nothing to offer the user.

I don't want to change the signatures of the …With functions or thread a name through the printing code. The cleaner fit is the ui::NamedPrintDialogs wrapper, which is a ui::Dialogs built from another Dialogs plus a name. Each print slot builds one on the stack around context().dialogs and hands it to the existing …With function, which still sees a plain ui::Dialogs&. The wrapper only has to live for the duration of that call, so a local is fine. The name format is the report title, a space, then context().session.exercise. I'll put that in a small private const helper, printName, declared in the header, so the five reports can't drift apart. The titles are French with accents ("Journal centralisé", "Balance générale"), so whatever consumes the name has to handle UTF-8. That probably needs checking where the name reaches the save dialog. StatementsWindow::print and the folio and consultation prints in EntriesWindow should get the same treatment with their own captions, so the naming stays consistent across modules.

For tests, the …With entry points stay injectable, so existing tests are unaffected. A new test should drive a print slot and assert that the dialog proposed for saving carries exactly "<title> <exercise>" for each of the five reports. It should also check that the dialogs otherwise behave as before.